At exit the program writes its 64 KiB memory image to "ram.dat" and replaces whatever file was there, of any size. A user's own file that happens to have that name is destroyed without a word. A "ram.dat" folder, or a file that cannot be written, is not clearly reported either.

Only a file of exactly 65536 bytes should count as this program's image and be replaced. Any other file should be read as far as it goes, kept unchanged, and reported both at start-up and at exit. A folder should be reported and left alone. When the save fails, the user should get one message that names the file. The messages are needed in Czech, English and Slovak.

Today LoadRam fills the image from address zero with as many bytes as "ram.dat" holds, and SaveRam always writes all 65536 bytes back. A 100-byte file therefore comes back as a full image. Size is the only sign that a file is ours, so that is what I decide on. At load I note what I found: a file of exactly 65536 bytes, a file of any other size (empty and 65537 bytes count too), or a folder. For a foreign file I still read what it holds into the image. Addresses it does not reach stay as they were. For a folder the memory starts empty. LoadRam then raises a KvError with the message, so start-up shows it.

The start-up code must show that error and carry on. It must not abort before the sound bank and the tables load. A test should check that waveBank() is non-null and that the echo-key table name is filled after the message.

At exit SaveRam uses what load noted. If the file was not ours, it writes nothing and says that the memory image was not saved and that ram.dat stays as it was found at start-up. If the write itself fails, as with a read-only ram.dat, the message names the file and gives the reason. Both the Exit command and the closing window save the image, so a failure could probably be reported twice. I need to check that the path shows it once, for example by making the second save a no-op after the first attempt.

This adds seven new entries to the text table in each language, among them the not-an-image notice with %1 for the name and %2 for the size, the folder notice, the not-saved notice, and the cannot-save notice with the reason.

The window tests should pin the exact Czech text in Windows-1250. A read-only file should produce exactly one message and keep its 65536 bytes of 0x07. A 1 MB file should produce the start-up and exit messages, in that order, and stay byte-for-byte unchanged. A folder should produce the same pair of messages and still be a directory afterwards. The ram-file unit test should switch to English and go through the sizes case by case. For each size it should check the load message and which addresses were overwritten, using 0xEE as the untouched fill.